When the terminal the program runs from is closed, the program gets SIGHUP and dies straight away. It does not save its task list, so any downloads or progress made since the last save are lost. A closed terminal should behave like SIGTERM or SIGINT: the window closes as "Exit" does, the list is saved, and the process exits normally with status 0.

Today TerminationSignals installs its handler only for SIGTERM and SIGINT. The handler writes to a pipe, and a QSocketNotifier turns that into a Qt signal on the main thread, which closes the window and saves the list. SIGHUP keeps its default action, which ends the process with no save. The fix is to route SIGHUP through the same handler rather than add a separate path. I'll keep the three signals in one constant array and loop over it in both the constructor and the destructor. That way installing and restoring SIG_DFL can't drift apart when another signal is added later. The class comment needs updating to list SIGHUP.

For tests, the end-to-end cases that stop the program after a finished download (the scheduled-task case and the editor-added case) can send SIGHUP instead of SIGTERM. Each should still expect a normal exit, the downloaded file intact, and a saved list. The other cases keep sending SIGTERM, so both signals stay covered. I'll rename the scheduled test and add a comment saying so.